World's grid and building list are public fields that any code can overwrite. That lets the path network and other derived state fall out of step with the squares. World's own methods should be the only writers, while callers and tests can still read the grid and the buildings.

Right now World exposes grid and buildings as plain vectors. rebuildPathNetwork reads grid directly and keeps its scratch state in World members, pathBits and pathFlags. The path-square bitmap logic is also being pulled out into its own PathSquares type with a reset taking rows and cols, and that type will probably own those buffers. That move only holds together if World controls every write to the grid. So I'm making grid and buildings private and exposing them through const accessors grid() and buildings(). Read-only callers keep working with just the added parentheses.

rows, cols and pathNetwork stay as they are in the tests. Every test that reads world.grid or world.buildings has to switch to the accessor. That includes the path network test's size check against nodeAtCell and its expected-lookup vector, plus the world, file-reader and mouse-edit tests. Copying the grid into a std::vector<Cell> must still work, so grid() should probably return a const reference to the vector.